A check pattern given to FETCH, INSERT or APPEND does nothing unless the find module has installed its own record check: by default every record passes. The check should by default use the checks held in core file 18, tested against the bit pattern, so that records are kept or dropped as the user's checks decide. Dropping a record during reading must also leave the file's physical line chain whole and return the dropped line's space at once. Without this, filtered reads either filter nothing or leave the chain in a bad state.

Today the default check in this file pairs a compile function that accepts any pattern with a test that always returns true. That default is stored in a file-level variable named `reccheck`, which `set_record_check` overwrites and `reset_file` restores. So unless another module installs its own pair, `gfile` with a non-empty check keeps every record. It still drops non-record lines, because it tests `object == kObjRecord` before calling `passes`. The scanning code already has what is needed: `makecheck` compiles the checks of core file 18 against a pattern, and `reccheck` tests a line against them. That means the default should call those two. The file variable then has to be renamed to `rcheck`, because otherwise it shadows the scanner's `reccheck`. I'll keep the default as a constexpr pair, so that `set_record_check` with null entries and `reset_file` both go back to it. The header comment about "every record passes" has to be updated as well.

The other part is how a failed line is taken back. At present `gfile` calls `removeline`, moves the cursor to the line above, and decrements `avail` by the line's length if `index + length == avail`. It never touches the physical chain. `keepline` has already linked the new LINE record as `lastphys`, so the dropped record stays on the chain and its header is never freed. This doesn't show while every record passes, but once real checks drop lines it will break the chain.

I'll move this into a helper. It needs to know what the chain's end was before `keepline` ran, so `gfile` captures `lastphys` just before that call and passes it in. If `lastphys` is the line just read, the helper cuts it off by setting the old end's `nextphys` to null, restores `lastphys`, frees the header with `freehdr`, and sets `avail` back to the line's `index`. Using `avail = index` relies on the new line's bytes being the last in the arena. I think that holds, since the line was just written, and it is tighter than subtracting the length, in case `keepline` reserves anything beyond it. I still need to check that against `keepline`. A line that never got linked, probably an empty line that owns no bytes, is already freed by `removeline`, so in that case the helper only repositions the cursor.

Edge cases include a dropped line that is the very first one read, where `chain_end` may be null or a header record. I need to check what `lastphys` holds at that point before writing through `chain_end->nextphys`. Non-record lines in a checked read still go through the same drop path. The cursor has to land on `up`, so that the next kept line attaches in the right place.

The test should put a check into core file 18, for example `$#1=yes`, and read a file that mixes records `yes` and `no` with a plain line. Fetching with pattern "1" should keep only the two `yes` records. Pattern "0" should keep only the `no` record, and the plain line is dropped both times. After that, `expect_chain_sound` should pass, which pins down the chain repair as well as the filtering.